Stored patch slots are a plain vector that the editor thread changes in place while the audio thread may be applying a patch from it. A store, plug-in state load or patch file load can race a program change. Slots should be changeable from the UI while audio applies them, with neither thread waiting.

Right now SynthParams::patches is a std::vector<Patch>. storeCurrentPatch writes into patches[i] in place, and applyPatch reads patches[i] on the audio thread. The header comment says slots must not change while another thread applies a patch, and that rule does not hold for a UI store racing a program change. Tests also take a Patch& into the vector and mutate it. I am replacing the vector with a slot container of immutable snapshots. A writer replaces a whole slot with replace, or builds a new snapshot from the old one with edit. applyPatch and isValidPatch take a read guard, so the snapshot they use stays alive while it is applied. load still needs the slot index of a patch for the sound-load callback, so the container provides index_of in place of the pointer arithmetic.

I am not using a mutex, because the audio thread must never wait. resize_patches stays a plain resize that runs before the audio thread does. storeCurrentPatch has to keep an out-of-range index a no-op and keep the old soundfile when there is no sound, so edit must copy the old snapshot. Each test that writes into a slot has to move to edit or replace. The StoreWritesValuesControllersTimestampAndOptions test has to re-read patches[3] after a store, since the old reference no longer sees the new values. The engine stress test should still show no races.